While the Global Stats wealth tab is open, loading one character's wallet, assets or loading flags makes the main content view redo its page switching, even though nothing about which page is shown has changed. Per-character data should be read and stored per character, so only views that care react.

Right now every loader writes its result by calling mutate on the whole per-ID map and inserting one entry, here `state->assets.mutate(...)` with `all.insert(id, assets)`. Reads use `get().value(id)`, pulling the whole map to pick one entry. To the observed property, each write looks like a change to the entire map, so anything watching it, probably including the content view's routing, has to assume it is affected. I want keyed accessors on the observed property, one to read an entry and one to set it, so the property knows which key changed. This is better than keeping the lambdas and filtering in the content view.

The read here feeds `buildAssetRecords` and must still give an empty vector for a character not yet stored, as `value(id)` does now. The store still calls `replaceAssets` on the persistent store afterwards. The same swap is needed in the mining ledger, market orders, contracts, contract details, planets and corporation division loaders. A test should pin that setting charInfo, assets and the loading flags for one character, and the market prices, while the wealth tab is shown leaves the view's route run count unchanged.